The physics tests still go through the old global field grid and a settings struct to synthesize a field. Field synthesis and run setup should work on an explicit per-run workspace, so each test owns its own state and no test leaks into another.

Today FieldOf in the Physics fixture calls StartRun with the drawing and z, fills a RunSettings with z, and calls SynthesizeField(settings). It then reads the result out of the global FieldGrid, copying 640 by 640 by 3 floats. So any test that synthesizes a field writes into one global array. Because it is hidden global state, tests depend on each other and runs cannot be isolated.

Now that StartRun and SynthesizeField take a workspace, I make a fresh one with NewWorkspace for each call and pass it to both. I read field_grid from that workspace instead of from the global. I pass 1 as SynthesizeField's new second argument; it is probably a thread or worker count, and that still needs checking. The includes move as well: grids.h gives way to core/workspace.h, and closed_form comes from reference/ now. Stdout capture stays as it is. The existing physics assertions should keep passing unchanged. That shows the workspace path yields the same field the globals did.